The report command-line tool can only write a report as plain text, either to stdout or to a file given with --text. Users who want the printed form, with paginated pages, the heading, a running header and page numbers, have no way to get it without opening the GUI. The tool should accept `--pdf OUT.pdf` (with an optional page range via `--from`/`--to`) to write the printed pages as a PDF.

Today the report command composes a RichTextDoc through separate writer functions, one each for the project report, the purchase list and the product list. It then sends the text to stdout or to the --text file. To add PDF output I want one composition path that produces the whole printed report. From that I can write either the text or the pages. So I'm replacing the three-way branch with a single call that takes a report kind. When --pdf is set, Deliver writes the PDF and returns its exit code. It still writes text afterwards only if --text was also given, so stdout stays empty in PDF mode. The usage string has to mention --pdf, --from and --to.

For the test in this CLI test file, I run "report project" on the example project with --pdf into the temp directory. I check that the exit code is 0 and that stdout is empty. I pull the page texts with a PDF text helper, which probably lives in its own test header. The test pins the page count at 3. It checks that the first three non-blank lines of page 1 are the heading "Multiplex", "Auditorium List", "Roxy Screens". Page 2 should begin with the running header "Multiplex", and the last line of page 3 should be its page number "3". Extracted text carries padding and blank lines, so a small Lines helper trims each line and drops the empty ones before comparing.